The editor starts with no splash screen and gives no sign of how far start-up has got while definitions load and the start level is prepared. There should be a splash window that shows start-up progress and goes away once the main window is up.

Today the Editor struct holds level, preferences, selection, tool and undo state, plus EditorUi. EditorUi has pointers to Dialogs, CanvasSurface and WindowControls, and each pointer defaults to a static inline instance. Nothing holds splash progress, and the UI has nothing to report it to. The start-up code needs a progress value on Editor that it can advance, and a display that it can swap in only while the splash window is open.

I'm following the pattern EditorUi already uses. I add a SplashDisplay pointer whose default is a static inline defaultSplash, so model code can always report progress without checking for null. The startup code then points it at a real window while the splash is alive and restores it afterwards. Editor also gets a SplashProgress member. Both types come from the new splash_progress header. A test should check that progress updates are harmless when the default display is in place, and that the pointer goes back to its old value after the splash closes.